In the ICC profile import dialog, some static label captions, such as the output-space caption, can be taller than the label when the Japanese text wraps to a second line. The text is then cut off. These labels should keep their whole caption visible. Where the wrapped lines still don't fit, the font should shrink the same way button captions already shrink.

Today this file has ShrinkFontUntil, which takes a widget, a font and a predicate and makes the font smaller until the predicate holds. FitCaptionFont uses it for single-line captions, measuring the caption's width with Qt::TextShowMnemonic against the room given. Labels that word-wrap get nothing like it. When IccpImportDlg::Refresh sets a QLabel's text, the label keeps the dialog font even if the wrapped lines overflow its height. I mean to add a sibling helper that reuses ShrinkFontUntil. Its predicate is label.heightForWidth(label.width()) <= label.height(), so Qt's own wrapping decides whether the text fits. That way I don't copy the wrap logic from WrapCaption. This probably only works if the label has word wrap turned on. Without it, heightForWidth may not show the wrapped height, so the callers need checking.

Besides the helper, the header needs a declaration and a forward declaration of QLabel. Refresh should call the helper after setText and pass the dialog's font(), so that each refresh starts again from full size. The layout table should give kStaticOutput two lines of height, and the rows below it move down. A layout test should check that every label's caption fits its box in each language.